The layout test for a window shrunk below its minimum size compares the graph's rectangle field by field through a local helper. A failure then reports only which field differs, and a separate function exists for one comparison. The test should compare whole rectangles in one readable assertion, and a failure should show both rectangles.

Today `ExpectRect` takes a `TwipRect` and four doubles and runs four `EXPECT_EQ`s, one each on Left, Top, Width and Height. The test `SmallerThanMinimumLaysOutForMinimum` hands it every field of `minimum.pbGraph` again, which is wordy. When it fails, it reports each mismatched field on its own, not the two rectangles side by side. I want the laid-out rect for a 0×0 client to equal the one laid out at 10440×5010, stated as one equality.

I'll turn each `TwipRect` into a `QRectF`, which already has an equality operator. That way a single `EXPECT_EQ` compares both sides, and gtest can print the rects when they differ. Adding `operator==` to `TwipRect` would also work, but it changes production code just for a test. QRectF's `==` is a fuzzy floating-point compare, not exact. For identical layout results that is fine. The `bPrev.Top` check stays as it is. The file now needs `<QRectF>` included.